Parts of the test sources and the design table don't match the project's configured formatting. Some lines run past the column limit. Some wrapped arguments and trailing comments are aligned inconsistently. One loop body isn't indented, and one include is out of order. Running the formatter over these files produces churn, so every real edit to them comes with unrelated whitespace noise in review. I'd like these files brought into line with the formatter's output, with no change to what any test checks or how any handler is wired.

In the trafo-alim test, a few statements don't match what the formatter would produce. The initializer list of group-box titles in staticCaptionsAndFixedProperties is wrapped differently from the formatter's layout. The two QCOMPARE calls that compare the saved bytes against encodeReport(reportTrafoAlim(...)) continue the nested call on the same line as bytes, which pushes it past the limit. The three app.type calls in substitutedFieldsAreNamedBeforeSaving pad their trailing comments to a wider column than alignment needs. None of this is a bug, but it makes the file fail a format check and muddies any diff that touches it.

I want to apply the formatter's output rather than hand-tune it, so the files stay stable under repeated formatting. The alternative would be to exclude these files from formatting or add off/on markers. That just postpones the problem and leaves test code formatted differently from the rest. Breaking after the first QCOMPARE argument keeps the nested encodeReport call readable on its own lines. That is the layout the formatter picks anyway.

The same pass touches other files. In the design table, the onChange chain for TTrafoAlimShow gets split and its string list gets column-aligned, and the trafoModTrans procedure list gets wrapped. The design-files test has a for loop whose inner body sits at the outer indentation, which is misleading to read. It also has an include order that puts design_file.h before Uconstrucao.h. The long QByteArray head literal and one newRow line there need wrapping too. The mod-valvul caption list gets reflowed to one string per line. I should check that include reordering doesn't change meaning, which would happen if a header depended on being included first. It probably doesn't, but I'll check it against a build.

Nothing behavioural changes. The string literals, the control names passed to onChange, and the compared values all stay byte-for-byte the same, so no new test is needed. The existing suites should pass unchanged. What matters is that running the formatter afterward produces no further edits, and that the titles, captions and handler name lists keep their exact contents and order. That includes the trailing spaces inside titles like " Transformador  " and "Salva resultados em arquivo texto ".